The period dialog reads and writes the merit sheet's current, start and end dates through globals, and reaches the sheet only by searching its parents. It should work on the dates of the specific sheet it is opened over, so those dates belong to that sheet.

Today TPeriodForm's constructor seeds WorkingDates from the globals CurrentDate, PeriodStart and PeriodEnd. OkBtnClick writes the globals back. It also looks up SheetHostOf(this) to enable the Blank and Review buttons, and silently skips that step if no sheet host turns up among its parents. So the dialog depends on hidden global state and on how it happens to be parented. The sheet host already exposes Particulars() holding these dates, so I give the form the sheet explicitly. The constructor takes a TSheetHost& ahead of the optional parent and keeps it as sheet_. It reads and writes the dates through sheet_.Particulars() and calls EnableSheetButton on the sheet directly. A reference means there is no null case left to guard.

TPersonForm gets the same treatment, and TDocumentKindForm is being handed the particulars in the same way. Every place that creates these dialogs probably needs updating to pass the sheet. A test should open the form over a sheet and check that the fields show that sheet's dates. After a valid OK, the sheet's Particulars should hold the new dates and the Blank and Review buttons should be enabled. After cancel, or after an invalid entry, the dates should stay unchanged.